The startup log records the application directory and hardware, but not whether the game was started in debug mode or low-performance mode. That makes a bug report's log hard to interpret. The environment log should state both switches so a report shows how the run was started.

GameEngineCore::LogGameEnvironment writes Info records through WriteFrameworkRecord: the application directory from the FileSystem directory finder, and the hardware string from system.GetHardwareInfo(). Nothing records the command-line switches. So when a log comes back with a report, I can't tell whether odd behaviour comes from debug mode or from the low-performance path. RuntimeEnvironment already answers both questions through IsDebugMode() and IsLowPerformance(). I only need to include its header here and add one more record right after the hardware line.

I'll put both flags in a single "Run mode" line, written as 1 or 0. One line is easy to grep and matches the compact one-record-per-topic style of this function. Splitting it into two records would only add noise. I build the message from a std::string so that the char-literal concatenation stays valid. A test could capture the log and check that a record with "debug 1" or "debug 0" and "low performance" appears, with values that match the environment's settings.